The engine test rig can only push Explore-mode canvases. Rendering tests that need an XY-pad or Keyboard canvas each build one by hand, with their own node layout, centred mix point and queue push. I'd like the rig to push a canvas of given sounds in any mode, so those tests share one path. Existing Explore callers must keep working unchanged. While I'm in the support code, I also want to trim the rig's boilerplate, such as the out-of-line destructor and the thin note on/off wrappers.

Right now pushExploreCanvas always starts its canvas with kCanvasModeExplore. It spreads up to kMaxSoundNodes nodes across the middle of the canvas, triangulates, then overwrites currentMix with the given weights before pushing. The block-rendering tests need XY-pad and Keyboard scenes, so they carry a local pushRing helper that places nodes on a ring, sets currentMix.point to the centre and pushes straight to canvasQueue. That helper duplicates most of the rig's work, and the duplication is the need here.

I'll generalise the method into pushCanvas and give it a mode argument. Before triangulating, it sets currentMix.point to {0.5, 0.5}. For any mode other than Explore it pushes the canvas right after triangulation and skips the weights, because only Explore reads an explicit mix. A thin inline pushExploreCanvas forwards to pushCanvas, so older callers still compile. The node layout changes from a ring to the rig's spread for the non-Explore scenes. That means the golden signatures for those scenes probably need checking or regenerating. Keeping a separate ring layout would only preserve the duplication. The scenes call through qmtest::noteOn and noteOff, and those now live inline in the header. The header therefore has to include VoiceAllocation.h instead of this file.

The destructor and the deleted copy operations exist only to support the out-of-line default. I'm dropping them, though whether copy deletion still matters for the engine member needs a look. The golden-scene test is what should pin this down: Explore scenes must render as before, and the XY-pad and Keyboard scenes must render reproducibly through the new path.